A control with several looks cannot make one look's label text take its ink from another look's part. Today the text foreground part of an LLook can be read but never changed after the look is built. The control needs to lend a part from one look to another so that the text colour follows the look the control wants.

LLook holds m_textForegroundPart next to its client and overlay parts, and exposes it only through the const getter GetTextForegroundPart. Whatever sets the member when the look is built is the only writer. The control code, which is being reworked around look regions, bounds and placement, now wants to point a look's label ink at a part owned by another look. It has no way to do that. I could rebuild the look or reach into it from the control, but a plain setter that takes an RCPtr<LVisualPart> is the smallest change. It keeps the reference counting the member already uses, and a comment saying the control lends the part makes clear why it exists.

There are edge cases. Both looks may now share the same part, and a null part may be passed in. I need to check that the text drawing path handles a null m_textForegroundPart. Since the member is an RCPtr, a lent part lives as long as any look holds it. A test should confirm that after the control lends the part, GetTextForegroundPart returns that same part, and that the label draws with the lent part's ink.